TokenSymbol, along with Identifier, EthAddress, IdentifierOrAddr and TokenSymbolPair, has a public default constructor that makes an empty, invalid placeholder so the record reader can fill it in. Code can create invalid values by accident. Reading should hand back a fully validated value or an error, and no empty state should be reachable.

Right now `record_read(Reader&, TokenSymbol& out)` reads the text and calls `TokenSymbol::create`. On failure it returns `r.error(...)` built from the report text. On success it move-assigns into `out`. Because of that out-parameter, every validated text type carries a default constructor, and the header itself admits that constructor is "not a valid value". IdentifierOrAddr goes further and defaults to an empty `Identifier()`. I want the reader to return `Result<TokenSymbol, record::ReadError>` and to be picked by `record::Tag<TokenSymbol>` instead of filling an out-parameter. Then I can drop the default constructor. The five text types share the same read, check and wrap-error body, so one `read_validated_text` helper that takes the factory (`create` or `parse`) covers all of them.

I still need a look at every other caller that relies on default construction. Containers, `Codec<T>::read` call sites and record structs such as ActorVariable probably have to move to something like `read_new`. Tests should check two things: that a bad stored symbol containing "/" gives a read error carrying create's message text, and that a valid symbol round-trips through write and read.